The board layout work, meaning where the board sits on the page, which net each copper track and via carries, layer names, net names and via drills, is spread between the legacy board-records code and the KiCad writer. Callers ask for each piece separately, and the pad gathering for copper connection sits privately inside the .kicad_pcb writer. These computations should form one layout step of their own, apart from the records and from any one output format, so every writer and test uses the same results. The output must stay exactly as it is now.

Right now the copper connection lives in the pcb namespace. CopperPad, CopperNets and ConnectCopper sit next to BoardRecords, and the tests here build records, call pcb::ConnectCopper and check nets.tracks and nets.vias. The outline test gets its shift from pcb::PlaceBoardOnPage(records, "") and moves each Edge.Cuts line by page.shiftX and page.shiftY before comparing. The .kicad_pcb writer also keeps a private CopperPads helper that gathers the pads with a net for ConnectCopper. That placement logic is layout knowledge trapped in one writer.

I am moving these into a layout namespace. The connection header moves with them and now declares CopperPads as well, so the pad gathering lives next to ConnectCopper. ConnectCopper still takes pcb::BoardRecords, and CopperPad refers to pcb::PadShape, because the records and pad enums stay where they are. Page placement becomes part of layout::LayOutBoard, whose result carries the page. Callers that only need the shift read .page and pass the same empty second argument as before. I could have kept PlaceBoardOnPage as a thin alias, but a single entry point means the layout is worked out in one place instead of piecemeal. KicadLayerNameOf, BoardNetNames and ViaDrill follow into layout too, and the layers header takes a format-neutral name.

In this test file the work is mostly renaming. The using-declaration for CopperPad switches to layout::CopperPad, and the ConnectCopper calls and CopperNets types gain the layout prefix. The outline test takes its page from LayOutBoard. The other test files need the same treatment: the DRC check takes a layout::BoardPage, and the module placement test builds its page through LayOutBoard. WriteNetlist no longer takes a Statistics argument, so that caller drops it and its component-count expectation. That is probably a separate trim that happens alongside this move.

No expected values change. The tests should show that the net numbers on tracks and vias, including the unconnected track at net 0 and the long track found along its whole length, come out the same through the new namespace. They should also show that the outline and footprint positions still match once shifted by the page that LayOutBoard returns.